The tree graph window has its own private way of building a push button that carries an object name, a caption with an access key, and an accessible name. New windows coming in, such as the compare-with-game tool window and the review-changes dialog, need exactly the same kind of button. Copying the helper into each window would let the copies drift apart in naming and accessibility. I want one shared way to make such buttons, with the tree graph window's buttons looking and behaving exactly as they do today.

Today frmTreeGraph defines a small Button function in its anonymous namespace. It creates a QPushButton from the caption, sets the object name and sets the accessible name, all through Latin. The constructor uses it for the zoom in, zoom out, fit, export PNG and export SVG buttons. The object names matter because tests and other code find controls by name, for example with Child<QPushButton>(&review, "cmdGoOn"). The accessible names matter for screen readers.

The compare window and the review dialog will want the same three-step button. The natural home is the shared widgets helper code that already holds UseDesignFont and WrapCaption in namespace varn. I move the body there unchanged as NamedButton, declare it in that header with a short comment, and delete the local copy. I rename it rather than keep Button, because a bare, generic name in a shared namespace could collide with or shadow other helpers. NamedButton also says what sets it apart from a plain QPushButton. The five calls in frmTreeGraph switch to the new name with the same arguments, so the captions, access keys, object names and accessible names stay identical. I still need to check that frmTreeGraph includes the shared header and that nothing else in that file used the old local name.

Since behaviour should not change, the existing tree graph tests should keep passing. Those that look up cmdZoomIn, cmdFit and the export buttons by object name are the real guard. A test of the helper itself should check that the button has the given parent, text, object name and accessible name.